The data-module test fixture still leans on a process-wide logged-in user. It resets that user on setup and teardown and checks the module's boolean creation result against the last dialog text. Now that the program owns its data module and the current user, tests should open the module the way the program does. They should also see lookup lists re-read on each screen opening, as users do.

Today the fixture calls dm->DataModuleCreate() and asserts it returned true, printing dialogs.lastText() on failure. It also calls ResetCurrentUser() after creating the module and again in TearDown. The surrounding code is moving to a Program that holds a DataModule and reaches the user through data().user(). Logon now takes the module explicitly (Logon(*dm, ...)). So the global reset no longer means anything, and opening becomes dm->open(), which probably reports trouble by throwing. That makes ASSERT_NO_THROW the right check. I need the Logon header for the tests that log on through the module, and the Screen header for the hook below.

The program re-reads lookup lists whenever a screen opens. The fixture should mirror that through controls::setScreenOpening, calling dm->RefreshLookupLists() only while dm exists. Tests that reopen a module replace dm, so the hook has to capture this and not a particular module. In TearDown I clear the hook before resetting dm, so no later screen in another test touches a dead fixture. Tests should pin down that screens see fresh lookups and that users stay isolated per module.